The plugin host's Library still takes its entry-point types from the module runtime's own headers (the `sem` records). So the host's view of the binary format is tied to whatever the runtime happens to declare. The host should describe the format in its own terms. Classes linked in through the runtime's entry points should still be accepted the same way a loaded file's exports are.

Today Library::load casts the symbols it finds for "getModuleProperties" and "makeModule" to sem::GetModulePropertiesFunction and sem::MakeModuleFunction. linkedIn, the private constructor, the stored members and the accessors all use those runtime types. The library header includes "sem/records.h", so anything that checks a binary through Library sees the format only as the runtime declares it. The host should own that description through "plughost/wire.h". The checks already compare against wire::kModuleMagic, so part of the format already lives there.

I retype everything on the host's wire:: types and keep linkedIn's non-template overload on them. Callers that hand in the runtime's own functions then no longer match. Changing each of them would spread casts across the codebase, so I put a template linkedIn in the header that reinterpret_casts to the wire types. The words are the same as a loaded file's exports, and only the C++ types differ. The error paths in load stay as they are. The probes, the check code, OpenInstance's describePins call and the deliverable tests must switch to plughost::wire records. A test should confirm that the wire ModuleProperties still reads id, name and about correctly from real deliverables.